The designer lacks a recent-files list and cannot open a design file dropped onto the window. Opening a file chosen either way should behave exactly like File > Open: refuse in run mode and offer to save the current design first. That keeps unsaved work from being lost silently.

Right now openDesign does everything in one place. It refuses in run mode, offers to save, asks the dialog for a path, then clears SavePath and designPath and reads the new file. A recent-files menu or a file drop already has its path, so neither can reuse that code without the dialog. I'll split the part after the dialog into a private replaceByFile. openDesign keeps its guard and dialog and then calls it. A new public openDesignFile(path) runs the same refuseInRunMode and offerToSave guard before calling it. I prefer this to calling readDesign directly, because readDesign skips the guard and does not clear the earlier design's paths.

The recent list also has to learn when a design file was read or written. A designFileUsed(path) signal does that: readDesign emits it after a successful read, and SaveDesign emits it with designPath after a save. frmMain then connects the signal to the recent list and the list's open request to openDesignFile. Tests should check two things. In run mode, or when the user cancels the save offer, openDesignFile leaves the design untouched. A read that fails emits nothing.